During an update run, the check that decides which files can be fetched ahead already asks whether each file exists. When a file turns out to be missing, its download line later asks the file system again before fetching it. For a missing file that second lookup is wasted work. Each file should be checked for presence only once per run.

Right now AheadCandidates builds a must_fetch closure for each line. The closure caches whether line.local exists in its own optional, then asks ReadyDigests if the file is there. Later, DownloadIfChanged computes the local path from the URL and calls services_.files.Exists(local) again. If the file is absent it goes on to DownloadCheck and then DownloadRequest. So a file the ahead check already found missing gets a second Exists call. The closure's cache cannot help, because it lives inside the candidate.

I'll record the missing paths in a set member on TUpdateRun. It is cleared at the start of AheadCandidates, so a second call does not reuse stale results. The closure inserts line.local the first time Exists returns false. DownloadIfChanged erases local from the set and treats a successful erase as "missing", skipping Exists and DownloadIsCurrent. Erasing, rather than only testing, means a path is used at most once. I also have to declare the member in the class header next to not_updated_.

This depends on each local path being named by only one line. It also depends on nothing creating the file between the ahead check and the download. I'll note the first assumption in the member's comment. I only record "missing", never "present", because a present file still needs its digests compared.

A test should show that a missing file is downloaded with a single Exists call. Present files should still be compared as before.